The last "Best of..." ranking's values, scenes and marks live inside the frame list window, and the list pushes them into the plot by hand. The plot should follow the last ranking and the table's marks by itself. When a new ranking starts, the table's measures should be reset. Opening another video should forget everything: values, scenes and marks.

Today FrameListWindow keeps rankedBy_, values_ and scenes_ itself. Its own ClearMeasures resets the table when a ranking starts. Every modelReset or dataChanged of the table, and every measured frame still within the video, calls RefreshPlot. I am moving that state into a ranking::LastRanking object owned by the window. The plot subscribes to its changed signal and copies from it. LastRanking needs two things from the table. First, it reads the marked frames through a source callback, so FrameTable gains markedFrames(), which returns the frames of marked rows in row order. Second, the table must return to no measure when a ranking starts, so clearMeasures() moves into FrameTable and is connected to the started signal.

In clearMeasures I only touch rows whose tri is nonzero or whose "Tri" cell is not "0". That skips needless dirty marks. I then flush once, so views hear of a single range. The test should pin down that after another video is built, the plot has no values or marks and only one scene. The scene command should then ask for a ranking first.